The on-screen dialog tests wait for the toolkit by sleeping for fixed times. Opening pauses 100 ms, teardown and closing 20–50 ms, and a drag step 30 ms. On a slow or busy display these waits can be too short: the dialog is not yet painted, or not yet destroyed, and the test fails for no real reason. On a fast one they only waste time. The tests should wait for the actual condition (painted, gone, idle) and fail clearly if it never happens.

Today `LetToolkitRun` loops over `wxYield`, `ProcessIdle` and a 5 ms sleep until the stopwatch passes the given milliseconds. `DialogFixture::Open` shows and raises the dialog, then runs it for 100 ms and hopes it is painted. `TearDown` destroys it and runs for 20 ms. Though wx destroys top-level windows at idle time, nothing in `TearDown` checks that the weak-ref `dialog` has actually cleared. Other test files have their own copies of the same loop, `RunUntil` and `RunFor`. So I want one shared set of waits in a support header: run until a predicate holds (with a timeout), run until idle, and show-and-wait-until-painted.

I'll add `WaitUntilDialogGone` on the fixture, which runs the toolkit until `!dialog`. Both `TearDown` and tests that destroy or close the dialog themselves can then assert on it. Open's paint wait becomes an EXPECT with "never painted". An ASSERT can't be used because Open returns a pointer. The skin-paint test's retry loop becomes a predicate that refreshes and samples the pixel. For the drag test, the move comes back as an event, so waiting for idle fits better than waiting for a condition. Tests should pin down that a close really removes the dialog.